The MIDI component has two problems. A system callback can still be running, or can arrive, after the component's last port closes and the component is destroyed, and then it calls into an object that no longer exists. Separately, callers that pace long messages, such as the firmware updater, can only count their pause from when Send returns. They need the earlier moment the driver reported the message done, so every required pause is actually observed.

Right now MidiInProc and MidiOutProc only check that the instance value is non-null, then cast it to LMidiComm and call it. The destructor is defaulted. The system holds nothing but a plain pointer, so a callback for a port that just closed can race the destructor. A reference count taken inside the callback would not help, because by then the pointer may already be stale. Instead I want a process-wide registry of live components, KX::MidiCallbackTargets. The constructor adds the component. Each callback pins the instance before touching it and drops the call if the instance is not registered. The destructor removes the component and waits until no pin holds it. That also covers a late callback arriving after destruction, and I document all of this in the lock and lifetime notes of the header.

For pacing, OnMidiOutMessage should take the time of MOM_DONE before waiting for mLock, so contention does not skew it, and store it on the render port. GetTimeSinceSendDone returns -1 for a non-render port or when no time is known, and otherwise the elapsed time clamped at zero. The clock is a static Microseconds based on the performance counter. It splits quotient and remainder so the multiply by a million does not overflow. The interface needs a virtual default, and the update engine needs to use it. Tests should pin down three things: a callback for a removed instance is dropped, the destructor blocks while a pin is held, and the time is -1 before any completion and never negative.